When a plug-in opens a dialog that no scripted answer fits, the simulator cancels it and records an error, and then the run simply continues. A plug-in that keeps asking can therefore loop forever. There is also no way for a test to let a plug-in take its own cancel paths without that counting as a setup error.

A plug-in that sets a parameter for every line of a long file makes the parameter record grow without limit. The transcript also cannot show the final value of each named parameter.

I want a bounded number of unscripted cancels that a test can allow and that do not count as errors. Past that number, a runner should be able to stop the run. The parameter record should be capped, and the current values of all parameters should be readable.

Today, reset() rebuilds State from scratch and carries over only the logSink, while queueAnswer just appends to the answers deque. The header I am writing describes the new behaviour. The first `count` unscripted dialogs are cancelled silently. After that, the stopper is called with the error before the dialog is answered, and if it returns or none is set, the old cancel-and-record behaviour applies. That needs two new State fields: unscriptedCancelsLeft, with negative counts clamped to zero, and runStopper. The runner installs the stopper once, so reset() has to keep it the same way it keeps the log sink. Otherwise every scenario reset would silently drop the runner's hook. The dialog-answering code itself, which decrements the count and calls the stopper, lives elsewhere and still needs checking.

For parameters, I am capping parameterEvents at kMaxParameterEvents and counting the overflow in parameterEventsNotKept, which is exposed so the transcript can report it. Because late events are dropped, I also add parameterValues(). It snapshots the string, int and float maps as text grouped by kind, with floats formatted through an ostringstream, which is why I am including <sstream>.

Tests should cover these points:
- reset() keeps the stopper.
- A negative count acts as zero.
- Exactly `count` cancels pass without an error, and the next one calls the stopper.
- Events past the cap are counted, not stored.
- parameterValues reflects the last value that was set.